Pressing Ctrl+Z after storing match results does nothing to the stored results. Undo only reaches steps of the row grid and the winning row. A wrong score written to the matchday file can only be fixed by typing it again. Ctrl+Z should also undo the last results store, restoring the file and what is shown, as one undo step for the whole window.

Right now `AuswertungsBereich` owns the only undo. Its "Rückgängig" action (shortcut `QKeySequence::Undo`, window context) calls its own `rueckgaengig()` directly. `SpieltagBereich::bsSkinSpeedButton8Click` calls `eingabe.speichern` and overwrites the matchday file without keeping anything. I'll have the store read the file's bytes first, only if the file exists, and keep them with the path in a `Rueckschritt` held in a `std::optional`. A matchday file is small, so keeping its whole bytes is cheaper than working out a reverse edit. `rueckgaengig()` writes those bytes back before it drops the step, so a failed write throws and can be tried again. It reads the file again only if that file is still the one shown; another matchday opened in between stays on screen. If there was no file before the store, there is nothing to undo, so the step is reset.

Since the window should have one undo step, the header needs a `rueckschrittGemerkt` signal and a `rueckschrittVergessen()` slot. The window links the two columns so that a new step in one column drops the other's, and it routes Ctrl+Z to the matchday column first. Tests should cover: store then undo; store then clear rows, where undo only reverts the grid; clear then store. A second Ctrl+Z should change nothing.